Downloads are accepted as long as the bytes match the length the server itself announces, so a file that differs from the one the publisher's catalogue describes can still be installed as the final file. When the catalogue gives a file's size or SHA-256, the download should be held to it. A server announcing another size should fail before anything is stored. A hash mismatch should leave no final file and no part. A verified completion should say so. The new checks and the disk writes should not stall the event loop, even for very large files, and a slow disk should not let memory grow without limit.

Today HTTP bodies go straight into TPartStream, a TFileStream subclass that writes synchronously on the event loop and only remembers errno when a write comes up short. FTP reports its own write failures through ftp_->LocalWriteError(). CommitDownload looks only at the part's length against the server's announced total, creating an empty part for an empty document, and then renames. Nothing in the job knows what the publisher says about the file. Pausing toggles the socket and watchdog directly inside PauseClick.

To add a SHA-256 check I could hash the finished part inside CommitDownload. But that rereads the whole file on the event loop right at completion, and for a large download that freezes everything. TQueuedFileStream already moves writes onto a writer thread, and it is gaining a hasher that updates after each block is written. So I route both HTTP and FTP through one queued part stream opened by OpenPartStream, and I turn on hashing when an expected digest exists. A continued part is opened read-write and cut to the kept length, so the writer can hash those earlier bytes before the first new block. This is why the FTP client is now given the stream through SetLocalStream instead of writing the file itself.

Because the writer is asynchronous, the commit has to wait for it. CommitWhenWritten calls Finish and then runs CommitDownload with the digest, only after closing the stream so the rename or removal acts on a closed file. The completion paths split accordingly: HttpRequestDone hands off to HttpCommitted and EndHttpDownload, and FtpTransferDone hands off to FtpCommitted. When a start received nothing, there is no stream yet, so I open the part as it stands, creating it if needed, just to finish and hash it. A cancel while committing drops the stream and leaves a part. A write failure recorded by WriteFailed aborts the running client, except FTP while committing, where the finish reports the failure itself.

The size rules need care. An HTTP response that announces a length other than the publisher's fails at DocBegin, before the part is opened. FTP does the same on its SIZE answer and quits. An HTTP part is offered for resumption only if its recorded total equals the publisher's size. At commit, a part shorter than the expected size is still incomplete and stays. A part whose size differs from the publisher's is removed with the size-mismatch text. A digest mismatch also removes the part. A catalogue field that cannot be read fails every start rather than fetching unverified. When the server gives no length, the publisher's size serves as the progress total. A body that arrives without an opened part is now a failure instead of an empty document.

Backpressure changes pausing. A full queue has to hold the socket just as a user pause does, and a drained queue releases it only if the user has not paused. So PauseClick only updates state, and ApplyPause pauses or resumes the socket and watchdog from paused_ or queue_full_. It does nothing when the socket is already in the wanted state, which keeps the two sources from fighting.

Tests should cover several cases. A matching SHA-256 should give NAME and a completion text ending in " (verified)". A mismatch should leave neither NAME nor the part. An announced length that differs should fail with the size text and store nothing. A resumed part should hash its kept prefix plus the new bytes. A small write queue limit should pause the socket and resume it on drain without undoing a user pause. Finally, a write failure during commit and a cancel during commit should keep the part.